At startup the hidden About window is built before the main window first appears, so the user waits longer for anything to show. The main window should paint first, with the About window made afterwards. Unreadable version data must still stop the start before any window appears.

Today `RunKelvane` loads history, restores the settings and then builds `TAboutForm` right away, all before `app.Run()` shows the main window. The About window stays hidden until its command is used, so constructing it up front only delays the first paint. However, building it is also where version data gets read, and a failure there currently stops the program before any window shows. I want to keep that behaviour.

So I split the work. A static `TAboutForm::ReadVersionData()` runs up front and can still abort the start. The construction itself moves behind `AboutForm.MakeLater`, and `TApplication` gets an `AfterFirstPaint` hook. The hook watches the main widget's first Paint event and posts the queued work through `Guard`, so it runs after the whole of that painting. I post the work instead of running it inside the paint handler, because doing it there would still hold up the painting of the child controls. `AboutForm` then needs a lazy holder with `MakeLater`/`Make`. Callers of `AboutForm` need a look, probably so that the About command can make the window on demand if it is used before the first paint.

Tests should pin down four things. Unreadable version data ends the start with no window shown. The About window exists once the first paint is done. Queued work runs in the order it was asked for. An exception from that work reaches the error box.